RiState holds the realtime rasteriser's per-frame state directly among its interface fields. That state is the current device, colour and depth locks, vertex scratch and scene triangles. Interface bookkeeping and renderer internals are tangled together. The renderer state should sit behind its own accessor so the two concerns stay apart, and existing behaviour and tests should stay the same.

Today RiState exposes currentDevice, colourLocked, depthLocked, vertexScratch and sceneTriangles as plain members next to inFrame, inWorld, blockStack and currentColor. drawPrimitive reaches into st.vertexScratch. The tests read the locks, the device's depth surface and sceneTriangles straight off the state. I am grouping the rasteriser's fields into a renderer object that RiState owns and exposes through renderer(). The object is probably declared in render/RealtimeZilyMan.hpp, since the mesh test now includes that header to read sceneTriangles. I prefer this to a full split of RiState, because the interface flags like inFrame stay where they are and only the renderer-specific storage moves.

Every call site has to follow. That means drawPrimitive's scratch vertices, the preview tests that check a depth surface of 400 by 400 or 200 by 120, the scene-object regeneration test, and this aborted-frame test. The aborted-frame test must still prove that an unwound frame drops both locks along with inFrame and inWorld. So it now reads colourLocked and depthLocked through renderer(), and the block stack, device width and colour reset checks stay unchanged.